The test-support sources no longer match the project's current formatting rules. Some lines run past the narrower column limit, and the include blocks are grouped and spaced differently from what the formatter now produces. Running the formatter or a format check therefore flags these files. Bring the shop-reference helper and its generated-shop tests into line with the style, without changing behaviour.

This is a formatting pass only. In ShopReference, productStock has a long condition chaining dtatualizacao, the supplier check, inPeriod on dtentrada and the tipo suffix test. productQuota has an if that tests entsai against SAIDA and calls beforeCount. Both lines are longer than the formatter now allows, so I break each after its last && and let the continuation align with the condition. The include section also has a blank line between QSet and the standard headers, which the current include grouping merges into one block. In the companion test, the same rules move "support/GeneratedShop.h" to the top as its own group, drop the blank line between the project headers, and rewrap the loadGeneratedShop argument list, the ADD_FAILURE stream and the two cadprod queries.

I am not rewriting any logic: the predicates, operands and their order stay exactly as they are. That keeps the change reviewable as whitespace plus include order. I could hand-edit only the lines the checker complains about, but running the project's formatter over both files is more reliable, because then a later reformat leaves them untouched. No test needs to change in behaviour. What matters is that the format check comes back clean and the existing GeneratedShop tests still pass unchanged against ShopReference.